Opening an album's song list is slower than it needs to be. The folder size is measured on a helper thread, but the album folder itself is still read on the caller's thread before that thread starts. The song list then looks the folder up again at its first row, so reading the songs never overlaps with reading the folder. The folder should be read on the helper thread too, and the song list should use that same listing once it is ready rather than reading the folder again. Each song row must still be checked against its own album folder, including when two album rows share one id.

Today `FolderSize` calls `files_->Find(folder_)` on the caller's thread and hands the resulting `Folder*` to `SizeMeasure`. The helper thread then only runs `VisibleFilesSize` over a listing that already exists, so the directory read, which is the slow part, is never overlapped. `clsSong::GetDataGrd` makes things worse. It calls `files.Find(folder)` as soon as the first row names a folder and sets the row's picture immediately, so even a threaded read would be waited for before any songs are read.

I will have `SizeMeasure` take the folder name and a non-const index, and do both the read and the measuring on its thread. The raw read, decode, `TakeNames` and `Index` run there into a `shared_ptr<Folder>`, and then a latch is counted down. The obvious shortcut would be for the helper thread to insert the listing into `folders_` itself, but that would race with the caller's `Find` and `FileExists` on the map. Instead the index keeps a single `reading_` pointer. Only the caller's thread touches it. In `ListingOf`, a miss whose name equals `reading_->folder_` waits on the latch, takes the shared listing, and files it in `folders_`, keeping ownership in `sharedListings_`. From then on both threads only read the listing. Shared ownership means neither the index nor the measure needs to outlive the other for the listing's sake.

The edge cases need care. The constructor starts nothing if the name is empty, if the folder is already indexed, or if another measure is already reading. It also reads only the name as spelt; any other spelling is left to the caller's own `Find`. The latch is counted down even after an exception, so `TakeListing` cannot hang. In that case `read` is set to false and `ListingOf` falls back to `Read`. `Wait` and the destructor both clear `reading_` before joining. `Wait` rethrows any failure. If the listing was read aside it returns the thread's total, and otherwise it falls back to `VisibleFilesSize(index_.Find(folder_))`.

In `GetDataGrd` I will only record each row's folder during the record loop: a list of distinct consecutive folders plus a per-row index into it. After the loop I look up each folder once and set each row's picture. That needs `ListGridRows::SetPicture` to take a row. Checking `FileExists` against `rows.CellView(row, 5)` probably needs a look to confirm that column 5 holds the file name. A test should pin down that twin album rows sharing one id each check their file in their own folder. Ideally another test should confirm that a `Find` during a measure returns the same listing and the same total as a plain read.